The pack-file identity check in `checked` fstat()s and fills device, inode, size and timestamps itself, duplicating what `platform` already does for `BlockFile`. The two copies can drift apart. Pack identities should reuse the platform file identity, so that one fstat-based definition serves both.

Today `BlockFile::identity` is the only way to get a `FileIdentity`, and it is tied to a `BlockFile`'s own `fd_`. `checked::identify` only has a raw descriptor. So it has its own `Identity` struct with the same five fields, its own `nanoseconds` helper and its own fstat. I want `platform` to expose the fstat-to-`FileIdentity` step as a free function that takes any descriptor. `BlockFile::identity` then becomes a one-line forward to it. `checked::Identity` can inherit from `platform::FileIdentity` and add only `entryCount`, and `identify` calls the shared function. Making `identity` static or asking callers to wrap their fd in a `BlockFile` would be clumsier. A plain `int fd` free function fits both callers.

The header comment promises "false with errno set". The old `fd_ < 0` shortcut returned false without touching errno, so a negative fd now sets `EBADF` explicitly. A test should cover a negative fd (false, errno `EBADF`). It should also check that `checked::identify` and `BlockFile::identity` give equal base fields for the same file, and that `Identity`'s defaulted `==` still compares `entryCount`.